Reading a --points list in the batch run has to work out which rows left the abort limit empty, so each profile can get its own default. Today that is done in a roundabout, fragile way. The reader should simply be able to leave an empty abort limit empty, so that each profile's import supplies that profile's own default.

Right now ReadBreakpointTable always takes a float defaultAbortDb and writes it into every empty abort-limit cell. ParsePoints gets around this by reading the text twice, once with 1.0 and once with 2.0. It marks as defaulted the rows whose fourth cell differs between the two reads. TakePoints then copies the rows and writes each profile's DefaultAbortDb into those cells. This parses the text twice, keeps a side list, and copies the rows per profile.

A cleaner way is to make the default optional. When it is given, ReadRows behaves as before. When it is nullopt, the cell stays an empty string. ParsePoints can then read the text once with std::nullopt, and TakePoints can pass run_.points.rows straight to ImportBreakpoints. This depends on ImportBreakpoints filling an empty abort limit with the profile's own default. I still need to confirm it really does that, and if not, add it. The header comment needs updating, and other callers probably need to pass their float, which converts to the optional. Tests should check that an empty cell stays empty under nullopt, that a value given as the default is still written, and that a --points run gives each profile its own default.